Restarting a level from the restart offer behaves badly when the player starts drawing right away. While the level fades back in, a press can show a stroke trail that then comes to nothing. The level's own drawings may still be painting in when play begins. A restarted level should hold, with its clock stopped, until it is fully back. From the first pass it plays, its drawings should be whole and every stroke should become a body. Before that, a stroke should leave no trail and make nothing. This needs checking through the real start-up script, not only in unit tests.

The unit-level behaviour is being pinned elsewhere. The level task gets a test that a restart holds the level and fades from black. That test checks a press during the fade draws no trail, the clock does not run, and a stroke afterwards is a body. The slow drawer gets a way to finish every pending drawing at once, even those not yet allowed to draw. The existing level-task tests now take one pass before drawing, so probably a level only counts as playing after its first pass. What is still missing is proof that the game as the bundled start-up script runs it behaves this way across many restarts. The restart there is triggered by real input: space, a tap on the offer, then the 1400 ms wait.

The weak point is timing. I don't know exactly when the fade ends in passes, so a single stroke at one fixed delay could land on either side and prove little. I sweep instead: twenty-one restarts, with the stroke pressed 0 to 2000 ms after the restart in 100 ms steps, all in one events file. I convert milliseconds to passes at 17 ms a pass, rounding to nearest. I don't hard-code the boundary. I read it from the run, and I require at least one early and one late stroke so the sweep really straddles it.

To observe the run I register a small task, "level_watch", that the script starts alongside the game. Each pass it looks up the "Game" manager task and its current level sub-task. It records the held flag, the pause count, whether the mouse controller has a stroke down, the world's body count, the gameplay clock, and how many slow drawers still have a target. I use the game's level 6 as the only level because its hill and floor are painted as it loads. That makes "drawings whole when it plays" a real check. The box is drawn over the pit at 330–370 by 240–280, away from the ball and star, so it should not end the level or touch anything that matters.

From the recorded states I find restarts as transitions into held, and starts as transitions out of held. Each count must equal the number of trials, which also catches a tap that failed to restart. At each start, no drawer may still be painting and the clock must be zero the pass before. The clock must be positive the pass after, so the clock starts with play and not with the restart.

For each trial, a stroke counts as playing if its press pass is at or after that trial's start. A trail must show between press and release exactly when it is playing. The body count from the pass before the press to three passes after the release must rise by one when playing and by zero otherwise. That catches both strokes swallowed after the start and strokes leaking through during the fade.

Spacing matters. The next trial begins at the later of release plus 20 passes or restart plus 90 passes, so each box is finished before the next restart. The pass budget adds 30 at the end, and I assert more states were recorded than that final pass. The log must contain no error line. I use a temporary documents folder and disable the score service so the run leaves nothing behind.